When the Firebird server is restarted in the middle of a run, reconnecting sometimes gives up at once. The cause is that a server still shutting down can accept a connection and then fail the login with "Error occurred during login". The run should instead keep retrying within its connection timeout. That way a restart does not cost the true note on the company archive. Only a real login refusal should stop the retries.

`TConnessione::Riconnetti` forces a disconnect, then loops until `ConnectTimeout()` seconds have passed, pausing 500 ms between attempts. Today it keeps retrying only while the `ESQLError` is a network error (`ErroreDiRete()`). Any other SQL error ends the loop immediately. During a restart, a server that is shutting down can still accept the socket and then fail the login with a generic "Error occurred during login". That error is not classed as a network error, so we stop even though a few seconds later the server would accept us.

I'll turn the test around. Retry on any `ESQLError` unless it is a true login refusal, checked through `LoginRifiutato()`. I still need to confirm that this method exists on `ESQLError` and that it recognises only real credential rejections, not this transient failure. The deadline check stays the same, and non-SQL exceptions still return at once. A test should kill and restart the host's server mid-copy. After a restart, the run should reconnect and write the true note. After a kill, it should end within the timeout, report which note it couldn't write, and exit with 75.